Reloading the library list in the import topic window is slow. Every page file is decoded again on the GUI thread each time the list loads, including after every import. The list should appear quickly, and pages that have not changed should not be decoded again.

Right now loadList clears thumbnail_ and calls addItem(files.at(i)) for each file. That presumably decodes and scales each image on the GUI thread, one at a time, while a modal progress dialog advances. Each reload after an import repeats the work for the whole library. I want a cache owned by the window that decodes pages on worker threads ahead of the loop and keeps the scaled images, keyed so that a changed file is decoded again. It still hands the images back in order through a callback, so addItem gets the ready picture and progress->setValue keeps its place. After the dialog closes, retain(files) drops entries for files that are no longer in the list. The cache lives as a member rather than a local because its whole point is to survive from one reload to the next.

Edge cases are a missing or unreadable file, which should still produce a placeholder image so the indices stay aligned, and the fact that the event loop runs between callbacks. Because of that, the list must not be touched from elsewhere during the load, which probably needs a look. A test should pin down that callbacks come in order, that an unchanged file keeps the same image cacheKey, that a rewritten file gives a new picture, that a missing file gives a white one and is not kept, and that retain shrinks the cache.